When only small pieces of the picture change between frames, the display tracks a single changed rectangle. Separate changes, such as a caret and the pointer, or a moving band plus a bird, merge into one large box or force a full redraw. Partial presentation should handle several separate changed regions.

Today tFrameChange carries `changed`, `whole` and a single `area`; an empty area means no pixel changed. The queue side probably reaches that one rectangle by uniting bounds, so two distant changes grow into a box covering everything between them. Present then either pushes far more pixels than changed or gives up on a partial update. I will replace `area` with a vector of disjoint rectangles, `parts`, which means this header now needs <vector>. Keeping the parts disjoint matters so that pixel counts stay honest and no region is copied twice.

Consumers must change with it. Flip passes the parts on, and the present step copies each part and updates the window surface with all the rectangles at once. Because a moving band can now be shown in parts, being shown in parts no longer means "no animation", so the repeat counter needs a separate size test. Tests should check that two distant changes come back as separate, non-overlapping parts, and that an empty list counts as no partial change.